Checking whether the pictures can be built into a movie decodes every picture that the strip has not decoded yet. It does this on the window's thread, so the window freezes while a large check runs. The check should run in the background instead. Pictures that are already decoded must still not be decoded again, and whatever the check learns should still appear on the strip's cells.

Today CheckPictures hands CheckPicturesForMovie a callback that calls strip_.ScanProblem. That goes into ThumbnailCache::ScanProblem, which looks up the file's stamp and, if the file is unknown, calls ScanFileProblem and stores the answer. Because the lookup and the store both touch the strip's cache, the check cannot leave the window's thread without the worker reaching into that cache. My plan is to split the strip's interface into two parts. KnownScanProblem only reads and returns a nested optional, so that "not decoded" differs from "decoded, no problem". KeepScanProblem stores an answer that was decoded somewhere else. The cache then loses its decoding entry point.

CheckPictures snapshots the known answers into a map before the check starts. It runs the check through RunWhileWindowLives, so the worker only reads that map and calls ScanFileProblem itself. New answers are collected with StampOf(path) in a vector and handed back to the strip on the window's thread afterwards, followed by a repaint. I think "afterwards" means after RunWhileWindowLives returns, but that still needs a look. The hand-back must also happen when the check throws, because partial results are still worth keeping. Tests should pin down three things. A picture the strip already decoded is not decoded again. Answers from a check appear in the cache afterwards, even when the check fails partway. Asking about a picture that was never decoded does not decode it.